The URL grids show only the performance score, even when a run asks for other Lighthouse categories such as accessibility, best practices or SEO. Users who choose those categories have nowhere in the grid to read their scores. They cannot sort by them, and the run comparison does not cover them. Each chosen category should get its own score column in both grids. These columns should sit right beside the performance score, and a column should be hidden when its category is not chosen. The columns should sort like the score column and be compared like it, with a higher score counting as better.

Today the grid code in TURLGrids works over columns 0 up to gcCount. Several places depend on that bound. FitCompareColumns collects widths for columns below gcCount and widens the compared ones. GridHeaderClick treats any column at or past gcCount as unsortable and puts the sort indicator back. The column enum now continues past gcCount with gcAccessibility, gcBestPractices and gcSeo, ending at gcColumnEnd. I keep gcCount as the export-order end, so a performance-only CSV and the scripts that read it stay as they are. This means every grid loop that should reach the new columns has to move to gcColumnEnd. The places with bounds of their own, like the metric-width loop and the field-width table indexed from gcCwv, stay as they are.

The new columns follow the field columns in the model. Users would want them next to the score, though, not at the far right. Reordering the enum would change export order, so I move them visually instead. In SetupGrid I move each category column's section to gcFirstMetric plus its offset, which puts them just after "Инфо". I do this before the fixed-column drag guard is set up, because otherwise the guard would read the move as a forbidden shift and undo it. Widths are handled in SetMetricColumnWidths. Each category column gets at least the score column's fixed width, and is made wider if its caption needs more room. GridColumnCaption comes from the grid text header, so I include it.

Visibility belongs to a new ShowCategoryColumns method that takes a TCategorySet. It hides or shows each category column in every grid according to HasCategory on ColumnCategory(c). The window probably calls it when the category checkboxes change and when settings load. That wiring still needs a look. In FitCompareColumns, kWidestComparedTexts is indexed by c - gcScore. That index would run past the table for the new columns. Their values look like score values, so I reuse entry 0, the score's widest text, when IsCategoryColumn(c) is true. This assumes IsComparedColumn accepts the category columns. That is worth checking in the compare code, where ComparedCsvColumns now adds the asked categories.

A test should pin down several things. With only SEO chosen, the SEO column shows in both the desktop and mobile grids. Accessibility and best practices stay hidden. The SEO column's visual index is gcFirstMetric + 2. Clicking a category checkbox shows its column. The compare side should treat every category score as better when higher, and should list a category column only when that category was asked for.